The model draws its random numbers straight from the C library's rand() in the genetics, mating, behaviour, event and stepping code. Seeded runs therefore depend on the platform and on shared global state. All draws should come from one model-owned generator, so that a seed replays the same run everywhere.

Today SetGenes calls rand() to place each gene on a chromosome and locus, redrawing whenever the pair clashes with another gene. It also draws each centromere until the locus is free of genes. Mating, wandering, the bottleneck and resource replenishment each call rand() directly as well. Tests reseed with srand(seed) and replay the draws to check results. rand() has no fixed algorithm, and other code in the process can consume from its hidden state, so a seed only partly pins down a run.

I am routing every draw through the model's own Rand() and seeding it with SeedRandomGenerator(). The rand() % n arithmetic stays as it is. The <cstdlib> includes that exist only for rand can then go. The call sites that have to change are the genetics, mating, behaviour and events code, the simulation step, and the tests that reseed and replay draws. Tests should pin down that the same seed gives the same loci and centromeres, that the first gene's chromosome equals the first Rand() % 27 after seeding, and that the bottleneck makes exactly one draw per victim.